Several C++ sources in the engine and its tests have drifted from the project's formatting style. Some lines run past the column limit, headers are out of order (a test's own header is not first), and short functions, switch cases and initialiser tables are packed onto single lines. These spots make diffs noisy and trip up anyone who runs the formatter before committing, because it rewrites untouched code. I want these files brought in line with the configured formatter so that reformatting gives no changes. Behaviour must stay exactly the same.

In this composite test file a few lines run past the column limit. The one-line body of RuleUniform runs long. The paired declaration of l and t in the random walk case, built from two static_cast expressions, is also long. So are the PaintBitmap_AlphaBlend call in the transparent-colour test and the range-for over the four pixel formats in PlainCopiesInSmallFormats. The layout of these lines is the only problem, and they appear to come from hand edits that never went through the formatter. The same thing shows up elsewhere. The painter source has hand-wrapped parameter lists and single-line case labels in PaintBitmap. The bitmap and transformer tests include their own header in the wrong place and have tables packed by hand.

I want the formatter's own output, not a hand reflow. The reason is that running the tool on a file should produce nothing. RuleUniform gets a braced body over three lines. The l/t declaration keeps both names in one statement, with the second declarator aligned under the first rather than split into two statements. Splitting it would be a hand edit, however small, and this pass should not make any. The PaintBitmap_AlphaBlend arguments break after key, and the pixel-format initialiser list drops to a continuation line after the colon.

Nothing here can change meaning. The order of the arguments stays the same and so do the casts and the modulo bounds, such as rng() % 400 minus 200. The random sequence drawn from rng is not touched. Because of that, the walk test still visits the same cases. I need to check that no wrapped string or stream expression changes its contents. The `<< "form " << form` tails are not touched. In the other files, moving a test's own header to the top could in principle expose a missing include in that header. That would be a useful thing to learn, but I should build to confirm that it still compiles.

No new test is needed. The existing suites act as the check. The kernel comparisons, the per-pixel walk model, the transparent-colour cases and the small-format copies should all pass as they did before. Along with them, a formatter run in check mode over these files should report no differences.